The content handler for the exchange settings XML has one long Accept function. Every reader state (root, exchange, post/get direction, document, table, file groups and their entries) is handled inline in a single switch with local lambdas, which makes it hard to read and to extend. Split it into one piece per state, keeping exactly the same accepted elements, errors and limits.

Right now Accept opens with lambdas for required attributes, for the too-many report and for the invalid report. It then switches on state_, and its cases check the element name, move state_, read attributes such as name, view and url, and call into table_. For example, InRoot needs both a name and a view attribute. If AddExchange fails, it reports too many against CSettingsTable::kMaxExchanges. The post groups store an optional url, and the documents and tables entries report too many against kMaxEntries. All of this lives in one function, and the get side adds more of the same.

I plan to give each state its own private member: AcceptRoot, AcceptExchange, AcceptDirection, the post group, document, table and file members, and the get counterparts. Accept then becomes a plain dispatch switch. The lambdas become two members, Invalid and TooMany, that take the element name, because the new functions can't capture the locals. The InPostDocument case only forwards "field" to ReadField, so it can stay inline. The part I have to watch is order. state_ must still change before an attribute check fails, as InRoot and InPostDocuments do now, and the kMaxExchanges report must keep its own limit. Tests should run sample XML through every state and pin down the same error text, limits and stored urls as before.